Recreating a table from the editor drops it and builds it again, and today that loses or changes things without warning. An empty text default ('') disappears. A blob with segment size 0 comes back as 80. Grants are all reissued as the current user. The old owner's own rights are dropped when someone else recreates the table. The confirmation hides what happens to keys whose columns were edited away, and to constraints the server named. The recreated table should match the original wherever the server allows it. Where the server does not allow it, the confirmation should say so before any data is lost.

Today `ColumnRows` strips the quotes from a default when the column's type quotes defaults and the text is one literal (`IsOneLiteral`), and expects the grid to quote it again. That round trip loses meaning. A default of `''` becomes an empty cell, and an empty cell means no default at all. I will drop the unquoting and keep the server's text as written, with `DefaultAsWritten` set whenever it is non-empty. Then `''`, `'it''s'` and `current_date` all come back exactly. I could try to fix `IsOneLiteral` for the empty case instead, but the grid already handles a literal typed with its own quotes, so unquoting buys nothing. With the unquoting gone, `IsOneLiteral` can go too. The type text has a similar issue. `CatalogTypeText` should use `CreateTableStatements::kCellSpelling`, the grid's own spelling, so that a column taken into the editor and back does not change. That matters most for a segment size of 0: if the text leaves it out, the server makes it 80.

Grants are the larger gap. The `Privileges` query leaves out every right the owner holds on its own table, and it does not read `rdb$grantor`. When someone other than the owner recreates the table, the server makes that person the new owner, and the old owner is left with nothing. I will keep the owner's rows unless the owner is `current_user`, who owns the table again anyway. I will also read the grantor. A new `Ownership` query returns the owner, the recreator, and whether the recreator may grant in another's name: SYSDBA, the `RDB$ADMIN` role, or the database owner from `mon$database`. `Grant` passes `Grantor` on as `GrantedBy`. `RecreateScript` copies each privilege and fills in that grantor through a helper. The helper leaves the grantor empty for the old owner's own rights, for grants the recreator made, and whenever the recreator cannot grant for others. In all those cases the statement goes out plainly as the recreator's.

The confirmation text has to state what the server will not keep. If the owner changes, one paragraph says who the new owner is and that the old owner gets its rights back. If the recreator cannot grant for others, a second paragraph lists the grantors whose grants will be reissued under the recreator's name.

Keys need the read rows next to the edited ones, so `RecreateQuestion` takes both lists. For the primary key I compare `PrimaryKeyOf(read)` with `PrimaryKeyOf(rows)` and report columns lost, which means values may now repeat, and columns added. If the constraint itself changes, the old key is reported as not coming back. A unique key that lost columns still comes back, narrower, with the same warning. A foreign key that lost any column does not come back, and the line names it with its old columns and old referenced columns. The old code only printed the primary key's constraint name. A name for which `IsServerConstraintName` is true is not a name the user chose, so the message says the server will name that key. Such names are unstable, and the `RDB$` / `INTEG_` forms should not appear as if they survive. Checks get the same treatment: the ones the server named are counted instead of listed.

Each `TKeyMember` now also carries how many columns its constraint has in the catalog. The other file has to take that member, and it probably uses it to tell a whole key from a partial one when the script is written. `KeyColumns` becomes public with a kind in place of a member pointer, and the header's comments must describe the new query columns.

Tests should pin down the following. `default ''` on a not-null CHAR must survive the trip back to a row. A BLOB with segment size 0 must keep it. A grant whose grantor differs from the recreator must carry `granted by` only when the recreator may grant for others. The owner's own rights must come back without a grantor. The question text must cover a primary key that lost a column, a foreign key that does not come back, and one and several server-named checks.